Comparing long version strings that hold many dot-separated numbers is slower than it should be. Each time a comparison reaches a number, the code walks back to find the start of the surrounding run and checks whether a file extension like tar.gz or 7z could be involved, even when that plainly cannot be so. Rebuilding a cursor partway through a string also re-reads more than it needs to. I want these comparisons to be cheaper while every ordering result stays exactly the same, including for epochs, "v" prefixes and extension suffixes.

Right now `compare_at_numbers` always calls `run_start(x, num)` to walk back over letters and digits, and only then asks `may_follow_extension_dot`. That check looks at a single byte through `may_open_extension`, which returns true for any letter or the digit '7'. After a dot the next byte is usually a digit, so most calls are cheap rejections, but they only happen after the backward walk. Separately, every `Cursor` built through the private constructor calls `epoch_mark(s)`, which scans the leading digits of the string again. `find_run` also builds a cursor with `at_start` and then calls `advance` from the very beginning up to the run, while `compare_from` already knows how to start just after the last number before the target.

I want a cheap test in front of the backward walk. A listed name can only contain the numbers at `num` if the byte before `num` is a dot, or if it is a letter so the number sits inside a word. In the dot case the run starts at `num` itself, so I can test the opener right there on both strings. Any other byte before `num`, or `num == 0`, means no listed name is involved, and I go straight to `compare_numbers_at`. The letter case still needs `run_start`, so I leave it on the old path.

I also want the opener test to be stricter. Every listed name starts with a letter or '7' and has a letter in second place, so `may_open_extension` should take a pointer and check both bytes. Reading `p[1]` is fine because the first byte has already been found to be an opener, so it is not the terminating NUL. Before I rely on this I must read through the list in `is_extension` and confirm that no entry has a digit or other non-letter second. For the first byte I plan a 256-entry table built at compile time, since most queries are digits. That means `is_alpha` has to become constexpr.

For the epoch, `at_start` can pass `epoch_mark(s)` straight to the constructor. `after_number` only needs it when `*p` is itself an epoch mark, and can pass null otherwise. I believe the cursor only acts on `epoch_mark_` when it stands on it, but I still need to check how `epoch_mark_` is used elsewhere in `Cursor` before I trust that. I will move the "start after the last number" logic out of `compare_from` into a static `Cursor::read_to` and use it in `find_run` as well. In the old code the backward scan in `compare_from` was bounded by `x` and the digit loop by `a`. That only works if both point at the same buffer, so using one `s` for both is the honest form.

Edge cases: `num == 0`, where no byte lies before. An opener that is the last byte of the string, whose `p[1]` is NUL and must fail. The two strings disagreeing on whether an extension follows the dot, which the `||` across `x` and `y` still covers. Strings with an epoch, with and without a leading 'v'. Digits glued to letters, as in "x264".

Tests should confirm that orderings stay unchanged across all of these. Good cases are "foo-1.2.tar.gz" against "foo-1.2.1", names ending in ".7z", and a dot followed by '7' and then a digit. I also want cases of the form "1:2.0" against "2.0", long chains like "1.2.3.4.5.10" against "1.2.3.4.5.9", and a run where `find_run` has to start after an earlier number.